When the program starts from a folder that still holds the record of an unfinished update, the user sees only rs031's message. Nothing tells them the database has not yet been updated for this program version, or that running vlbrkupd again finishes the job. They need that told plainly so they can recover.

This file holds the frm_dm resource strings the program shows about database access, such as rs904 about the session file's rights. There is no text for the case where the program folder records an update that was started but not finished. That case probably still surfaces through rs031 alone, so the user is not told that the database schema lags behind the binaries or what to do about it. The fix is a new frm_dm string, rs905, declared with VLBRK_RESOURCESTRING like its neighbours so it is translatable. Its comment says it follows rs031. It names vlbrkupd, because the user has to run that program by name.

I am keeping the wording as an addition to rs031 rather than rewriting rs031. The code that detects the unfinished-update record and appends rs905 after rs031 still needs checking or writing. The identifier rs905 must also not clash with the other frm_dm strings, which other files are adding at the same time (rs701–rs705). A test should pin down that with an unfinished-update record present, the startup message shows rs031 followed by rs905, and that without the record rs905 is absent.